The watch list file (list.ini) loses or damages things when read and saved. A Linux editor saves it as UTF-8, with or without a byte-order mark. Read as GBK, a name can swallow the following "|", so the stock disappears. Saving drops every line that gave no entry, such as comments, section headers and broken rows. A name GBK cannot hold is quietly written as "?". A link, pipe, device or huge file is opened as if it were a list. A read-only file gives no sign why the save failed. Users' lists should survive a load and save intact, and failures should be explained.

Today the list goes through the GBK reader no matter what encoding the bytes are in. SaveWatchList returns a bool, and WatchListFileBytes returns a plain string. In WatchListFromLines, a line that yields no entry is skipped and then forgotten. On save, only the entries are written back, so comments, "[section]" lines and short rows vanish. FailedSaveKeepsTheOldFile shows that an atomic write already keeps the old file when the write fails. What it does not do is say why the write failed, or whether the file should have been touched at all.

The UTF-8 loss starts in the encoding. A name with an odd number of UTF-8 bytes, like "万", leaves a trailing lead byte when read as GBK, and that byte eats the "|" after it. I'd rather detect UTF-8 than guess by heuristics. IsUtf8ListFile should accept a file with the EF BB BF mark, and a file that passes a strict UTF-8 check and holds some non-ASCII bytes. A GBK file must not pass, and a pure-ASCII file reads the same either way, so it can report false. The mark must be stripped so the first recordKey is "k0". Saving always writes GBK, because that is the format the rest of the program expects.

To keep unread lines I need to know where they sat relative to the entries. ParseListFile returns a ListFile with entries plus unreadLines that remember their positions. WatchListFileBytes(entries, unreadLines) puts them back in order. When the page deletes an entry, ForgetEntry shifts the anchors so the other lines stay in place. Lines that stood after the last entry should stay last even after entries are added or moved. An unread line from a UTF-8 file is converted to GBK if GBK can hold it. Otherwise, like a line of bytes that are not GBK at all, it is kept byte for byte. Entry names are different. If one cannot fit GBK, WatchListFileBytes returns no value and the save reports BadText, so nothing turns into "?".

Reading has to refuse anything that is not a regular file, and anything over kSettingsFileMaxBytes, without blocking on a FIFO or streaming /dev/zero. Those checks belong in the file layer (ReadRegularFile and its statuses), and the list reader only records the status. The fallback rows stand in for display. MaySaveOver, though, must return false for NotRegular and TooLarge, so the page never overwrites a file it could not read. A missing file may still be created. A file of exactly the limit is read, and one byte more is refused.

Saving through a symlink must replace the target, with the temporary file placed beside it, and leave the link in place. A read-only target has to be detected and reported as ReadOnly instead of being replaced. I'm turning the bool into ListSaveResult (Saved, NotWritten, ReadOnly, BadText) so MyStocksPage can show a distinct status for each, and a separate message when m_maySave is false. Its load and Delete paths need to carry the unread lines.

The tests need updating, with .value() on the optional bytes and enum comparisons. New ones should cover UTF-8 files with and without the mark, including the odd-byte "万" row and its rowIndex. Unread lines need to survive a delete, an add and a reorder. A UTF-8 emoji comment should come back verbatim, and an emoji name should be refused with the file left unchanged. Symlinks to /dev/zero and FIFOs should be refused with the fallback shown. The 1 MB boundary needs checking on both sides. A save through a link should leave no temporary file behind, and a read-only target should be left alone.